Frequency list files are read by whatever path the user names. A name pointing at a device, a FIFO or a huge file can keep the reader busy, leave it waiting, or fill memory. Lists should read only regular files of sane size. When a file is refused, the user should be told why, once per reason, and a missing file should stay silent.

The base frequency-list class sizes its entries, looks up frequencies and gives the entry for a line's frequency. The derived list readers probably open their files themselves. Elsewhere, the blacklist loader and the HEX and bitstream downloads are moving to the shared platform::ReadRegularFile, and the memory bank to platform::ReadRegularFileStart, so the list classes should use it too. I'm adding a protected ReadListFile to the base class. It returns the whole text, or nothing. The cap is kMaxFileBytes, 16 MiB, which is far above a season's schedule. A missing file is not an error and gives nothing. Any other failure records read.why in refusals_.

To avoid repeating the same complaint on every reload, I keep a told_ set keyed on the reason string. TakeRefusals hands the pending lines over and clears them with std::exchange. The told_ set persists, so a repeat of the same reason stays quiet. The subclasses still need converting to call ReadListFile, and the UI needs to show TakeRefusals. Tests should pin down four cases. A missing file yields nullopt with no refusal. A folder or an oversized file yields one refusal. A second read of the same file adds nothing. A regular file's bytes come back intact.